File-level error messages reach the user in English even when the interface runs in Russian. This covers a whole-map picture too large to render, running out of memory for one, a bad campaign folder, a broken or oversized picture, and file names that differ only in letter case. These messages should be translated like the rest of the interface, in both the GUI and the command line, so Russian users can understand why an operation failed.

Today WholePictureSize and RenderWholeMap build their TFileError text with QStringLiteral. lupdate does not pick that up and nothing translates it at run time, so the "scale %4 or less fits" and "Not enough memory" messages always come out in English. The same holds for the campaign-finding, case-insensitive lookup and picture-decoding code. These are free functions in non-QObject code, so tr() is not available. I will use QCoreApplication::translate with a single shared "Files" context for all of these file errors, which keeps the catalogue grouped and means this code needs only QCoreApplication and no widgets. The %1…%4 placeholders and the .arg chains stay the same, so the numbers still go in the same places, and a translator can reorder them.

The Russian catalogue needs entries under "Files" for every one of these strings. Its wording must keep the numbers intact. The existing GUI and CLI tests that check for "scale 115 or less fits" and "scale 231 or less fits" should instead look for the Russian text, "поместится масштаб … или меньше", while still checking the pixel dimensions. That confirms the translation actually loads in both front ends.